Matching text against a mask can take effectively forever. The matcher backtracks. A pattern with several variable counts followed by something the text lacks, for example four open-ended digit counts then an "x" against a couple of thousand digits, makes it try an enormous number of splits before it fails. The text comes from a single-line control, so typing into it can freeze the program. Matching needs a bound on the work it does. When the bound is hit, the text should be refused with no completion. Realistic long texts, even a million characters under one count, must still match as before.

Today `visit` recurses over the items. For each item it first checks `item->minimum` required characters. It then loops over optional counts up to `item->maximum`, calling itself on `item->next` at each position until it gets `MASK_COMPLETE` or the character stops matching. When several variable items sit in a row, this explores every way of splitting the text among them. Nothing limits it, so a failing match can grow exponentially with the text's length. `mask_match` returns whatever the top-level `visit` yields, unless it copies out a single completion.

I want a step budget carried in the `Run` state. It counts each `visit` call and each required character checked, and compares the total with a `MASK_STEP_LIMIT` in the header. I'm counting required characters as well as visits because one item with a huge minimum does linear work inside a single visit, and that work should be charged too. Once the budget is exceeded, a sticky `exhausted` flag is set. Each check returns `MASK_NO_MATCH`. The optional-count loop checks the flag after every recursive call and unwinds at once, so no caller keeps trying alternatives. `mask_match` checks the flag before it looks at the completion, so an exhausted run never copies out a half-built completion. The caller's buffer then keeps whatever earlier handling leaves in it, which should be the empty text. Memoizing positions would also be possible, but it costs memory per item and position and disturbs how completions are counted. A budget is simpler, and it bounds every pattern.

The limit has to sit well above linear work on absurdly long input. A test should cover a million characters under one count and a million required digits, which must still complete. A million-minus-one digits must give `MASK_PARTIAL`. The exponential split case must come back `MASK_NO_MATCH` with an empty completion. The test should call `mask_match` both with and without an output buffer. The header comment on `mask_match` needs updating to describe giving up.